When I use 保存视图 or 恢复视图 from the tray, nothing tells me whether it worked. These actions have no window of their own, so a failure to read or restore the Google Earth view goes unnoticed. I want a short notice after each such action: a tray balloon on the desktop, and a line on standard error at the command line.

Right now CWindow::SaveEarthView and RestoreEarthView call the earth functions and throw away their result. Nothing reports success, and a failure passes silently unless those functions prompt on their own. The prompter seam only knows ShowMessage, which waits for an answer and would be too heavy for a routine confirmation. I'm adding a fire-and-forget notice call to the prompter interface. It gets an empty default body so other implementers keep compiling. The Qt prompter shows it as a balloon at the tray icon when one is set and visible, and otherwise writes it to stderr. It holds the icon through a QPointer so a destroyed icon is safe. The console prompter prints it with its program name.

This file is the test fake prompter. It has to record notices just as it records messages, dialogs and mappings. It keeps them in order in a notices vector so tests can check which text each action produced. Tests should cover both outcomes of saving and restoring the view, a successful and a failed one, and check that exactly one notice is recorded and no message box is shown.